The opto compressor's one-channel path takes a shortcut once its smoothing has settled. It probably gives different output from the stereo left channel when an extreme sample arrives after that point, such as the largest finite float or a NaN. Mono output should match the stereo left output bit for bit through such samples, as it already does for ordinary signals. Hosts that feed odd data would otherwise get inconsistent results between the two paths.

The existing test in this file already checks that processMono matches the left output of processBlock for ordinary noise, for the opto mode among others. That test never feeds a sample that breaks the reasoning behind the settled-smoothing shortcut. A value near the float maximum, 3.4e38f, can overflow in the detector or gain math. A NaN poisons comparisons. Either one may make the shortcut skip work that the stereo path still does, so the two outputs drift apart. I still need to read the opto one-channel code in the engine to see which condition lets the shortcut stay active. Probably it should check the incoming sample each time, or check whether the smoothed state is still finite and in range, and drop back to the full per-sample path when it is not. The alternative is to remove the shortcut entirely, but that gives up its speed for the common case.

The test runs both extremes through the same seeded noise, generated with mt19937 seed 5 and testSignal. It places the extreme at index 12001, late enough that the smoothing has settled, and sets params[1] to 60. Mono processes in 512-sample blocks and stereo processes one sample at a time. Every output sample is compared with sameBits, so NaN results also have to match exactly. I need limits for quiet_NaN.